Lists that join agreements (d_Avtale) by participant, responsible contact, supervisor or labour office are slow. Each lookup scans every agreement once per participant. These joins should use indexes so the lists stay fast as the agreement table grows.

The current d_Avtale table description only indexes AvdelingId, DatoFra, DatoTil, Deleted, OrdningId and SaksbehandlerAetatId. The lists look agreements up by DeltakerId, Kontakt1Id (responsible staff), Kontakt2Id (supervisor) and NAVId, and none of those columns has an index. So each join probably ends up doing a full scan of agreements for every participant row. I'm adding indexes DELTAKERID, ANSVARLIG, ARBEIDSLEDER and NAVID to the existing sd200 chain. The contact indexes are named for their role and not for the column, and a short comment explains why they exist. I prefer schema indexes over rewriting the queries or caching in memory, because the joins themselves are reasonable.

Existing databases matter too. The older-schema description lists d_Avtale indexes under indexesSince with "v533". The new names have to go into that list as well, or the schema comparison or upgrade will probably flag them as missing or unexpected. I still need to check how the upgrade path creates indexes on databases that already exist. A test should check that the current and older descriptions agree on the d_Avtale index set, and that an upgraded database ends up with the four new indexes.